On Linux every worker thread accepts from the one listening socket. To stop all idle workers waking for each connection, the code digs through /proc to find Asio's internal epoll registration and re-adds it with exclusive wake-up. That depends on Asio internals and the kernel's fdinfo format, and it falls back silently to waking everyone. I want Linux to accept the way the other platforms do, on one thread that hands each connection to the next worker. It should keep the cheap per-connection path: accepted sockets non-blocking and close-on-exec from the start, with no extra system calls.

Today `workersAccept()` returns true on Linux. `HttpServer::open` then calls `shareListener` for each worker. That sets the listener non-blocking, dups it with `F_DUPFD_CLOEXEC` into the worker's `Listener`, and calls `wakeOneWorkerPerConnection`. That function walks `/proc/self/fd` looking for `anon_inode:[eventpoll]` entries and parses each one's fdinfo for a `tfd:` line matching the descriptor, to recover the data Asio registered. It then deletes the epoll entry and re-adds it with `EPOLLEXCLUSIVE | EPOLLET`, restoring a plain entry if the add fails. Each worker runs `acceptOnWorker`, which calls `acceptWaiting` (a non-blocking `accept4`) and waits on its own listener copy. `serveOnWorkers` collects the results, and `closeListeners` posts a close to every worker.

The problem is that all of this reaches into state Asio never exposes. It relies on the fdinfo text layout and on the assumption that the only epoll watching the descriptor is the worker's. The alternative, one socket per worker, would allow a second instance to share the port, which the listener options are meant to refuse. The header's own account is that the hand-over costs no more than either. So I am dropping worker-side accepting and letting Linux use the same shape as Windows: `serve()` always runs `acceptForWorkers` on `acceptContext_`. `workersAccept`, `shareListener`, `acceptWaiting`, `serveOnWorkers` and `acceptOnWorker` all go. `closeListeners` becomes `closeListener`, which closes only `acceptor_`.

What I keep is the cheap accept. I replace the platform function with one coroutine, `acceptConnection(Listener&, Socket&, endpoint&)`, implemented per platform. On Windows it is simply `async_accept`. On Linux, a helper calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and retries on `EINTR`. The socket is then assigned and `markFreshlyAccepted` is called, so Asio skips its ioctl on first wait and its epoll deregistration on close. Assign failure closes the raw descriptor.

Order matters here. Asio registers descriptors edge-triggered, so the listener is reported only when another connection arrives. The coroutine must therefore try `accept4` first and only `async_wait(wait_read)` on `EAGAIN`/`EWOULDBLOCK`; otherwise a backlog left from before could sit until the next arrival. Other errno values are returned as system errors, presumably for `classifyAcceptError` and the backoff in `acceptForWorkers`. An error from the wait itself, such as the listener being closed by `stop`, is returned too. For `accept4` never to block, the listener must be non-blocking. That moves into `prepareListener`, which now takes a `Listener`, so `acceptor_` probably has to become a `platform::Listener`.

The target socket belongs to a worker's context while the accept runs on the accept thread. `assign` therefore registers the descriptor with another thread's reactor. The header says the socket's executor may be another context's, and I believe Asio's reactor registration is mutex-guarded, but `acceptForWorkers` still needs a look to confirm it builds the socket on `nextWorker()`'s context and hands it over correctly. I also need to remove the `listener` member from `Worker`, the `friend` declaration's old target in the `Socket` class, and now-unused includes (`fcntl.h`, `sys/epoll.h`, `<filesystem>`, `<optional>`, `<sstream>`, `<string>`).

Tests should cover several things. Connections made before `serve()` starts are all served without a further connection arriving. A burst of connections is spread across workers and every one is answered. `stop()` ends `serve()` with its wait cancelled. Accepted descriptors are non-blocking and carry `FD_CLOEXEC`. A second server binding the same port still fails while the first holds it.